The window-system layer's types and functions sit in a namespace called `ui`. That short, generic name says nothing about what it holds and is easy to confuse or clash with other code. The namespace should be renamed to `WindowSystem` across the project, including this About-box header. Behaviour must stay exactly as it is.

This header declares three things: ShowAboutBox, the AboutDlgProc dialog procedure, and CenterDialog. They spell their window types as ui::HWND, ui::INT_PTR, ui::UINT, ui::WPARAM and ui::LPARAM. The layer's namespace is being renamed, so every qualified use must follow, or the header will not compile. I keep the declarations explicitly qualified with WindowSystem:: rather than adding a using-directive. A header should not pull a whole namespace into FormatPlugin for everyone who includes it. Test sources can use a using-directive inside their own namespace, but a header should not. The longer qualifier pushes AboutDlgProc past the line width, so I wrap its parameters.

Other headers and sources need the same treatment: the format dialog base, the scroll preview, the main window, the dialog script runner and the X11 tests. The exported DialogProc signature matters most. Its parameter types must stay the same underlying types after the rename, so that the window system can still call it. Any remaining `ui::` spelling still needs a project-wide search. A clean build plus the existing dialog and X11 tests should show that nothing changed in behaviour.